Pasting a level whose unit the window's lists do not hold, such as "30 dBmV", is treated like garbage today. The box keeps the raw text and the result shows "-.--". A unit from a known family should instead convert exactly into the listed unit of that family and select it. Only a truly unknown unit should be rejected. The tests must reflect this.

These window tests use "dBmV" as their example of an unrecognised unit. One is the French data row with "12,5 dBmV", where the text stays as pasted, the result is "-.--" and the value stays 3.0. The other is the paste row "-73 dBmV" through the context menu. Once levels are read with "@", S-meter readings and unit families, dBmV is no longer unknown. It belongs to the dBµV family, so these rows would start converting and fail. I still want coverage of the rejection path, so I switch both to "dBx", which nothing should recognise. That keeps the same expectations: text left alone, "-.--", value untouched. Swapping in another real but unlisted unit would only move the problem.

I also add a row that pins down the new behaviour. It starts from the dBu setup, pastes "30 dBmV" with Ctrl+V, and expects the box to read "90,0000" with unit 11 (dBuV 75 ohms) selected. The other box should read "-27,7815" dBu. The arithmetic is 30 dBmV = 90 dBµV = 0,0316228 V, and 20 log10 of that over 0,7745967 gives -27,7815. The controller-level tests probably cover the same case. This row checks that the window picks the family's listed unit and formats the value with four decimals.